The searches mutate the network graph, hiding nodes while they run and requiring a restore afterwards. Because of this, every parallel repetition needs its own copy of the graph. The ensemble stability pass and the stability table should work on a graph that searches only read. That would let repetitions share one graph and remove the restore bookkeeping and the bugs it invites.

Today EnsembleCounts calls setup.graph.RestoreGraph() before and after its repetitions. RunRepetitions receives setup.graph and hands each worker its own mutable Graph, because SearchGroups, Anneal and Evaluate work by hiding unselected and degree-0 nodes and leave the graph altered. The header comment warns that the graph is left restored, and WriteStabilityTable takes a plain Graph. Now that Evaluate, Anneal, SearchGroups and WriteReport take a const SearchGraph and only read it, the per-thread copies and the restore calls have no purpose. Keeping copies for safety would just waste memory.

In this header I drop the "leaves the graph restored" note and change WriteStabilityTable to take a const SearchGraph&. It only calls ForEachNode over the graph. In the implementation, the repetition lambda takes just k and searches setup.graph directly. I also widen anneal.iterations to uint64_t before adding NumberOfNodes, to avoid mixed-width arithmetic. RunRepetitions and PermutedRun probably need matching signature changes. Tests should check two things: that ensemble counts stay deterministic for a given seed regardless of thread count, and that the stability table still lists every node counted at least once, ordered by fraction, highest first, then by name.